In the results panel (Kennzahlen), long texts do not fit a narrow window. A long kernel name such as "kelvane B-Spline (Format wie NEC-5)", a warning with no spaces, or a long error message or file path keeps the panel wider than its column, or gets cut off. The frequency picker, filled only after it is first shown, cuts its entries to "14.0000" and drops the unit. The panel should fit a narrow width, wrap long texts without changing what they say, and show each frequency whole.

Today the kernel value label shows the kernel name, a middle dot and the run time on one line. The warnings label joins up to kWarnungenGezeigt warnings with newlines. The empty-state label shows the model's error or "Noch nicht gerechnet". None of them give a long unbroken run of letters or a path anywhere to break, so their minimum width pushes the panel wider than it needs to be. The frequency combo box takes its size when it is first shown, before its entries exist, so it keeps a width too small for "14.3500 MHz".

I turn on word wrap for the kernel value. Then I pass the kernel name, the joined warnings and the empty or error text through a shared helper that puts zero-width spaces at suitable places. Word wrap alone does not help with a 200-character "xxxx…" warning, so the break points have to be in the text itself. Of the kernel value, only the kernel name goes through the helper. The " · 3199 ms" part stays as it is. For the picker, QComboBox::AdjustToContents makes it resize when entries arrive. That is simpler than setting a fixed minimum width. This work also goes with splitting the old bausteine header into smaller headers (stil, zahltext, benannt, segmentwahl…), so the includes change in several places.

The existing test that checks value labels are tall enough must use heightForWidth for wrapping labels instead of sizeHint. In the new test, the picker must be at least as wide as its size hint, and that hint must be wider than "14.3500 MHz". At 260 px the panel's minimum width must fit. Each long label must wrap, have a minimum hint under 200, stay inside the panel and be as tall as its wrapped text needs. With U+200B removed, the kernel text must read exactly as before.